The CLI's root command has no entry points for managing API keys, control tokens, or secrets, and it has no administrative command group. Those command families exist, but users cannot reach them from the top-level tool. They need to be available as regular subcommands so users can manage these resources directly from the CLI.

addCommandFamilies builds the root command by calling root.AddCommand once for each family: reservations, adapters, agents, models, model stores, credentials, domains, access, flavors, workspaces, batches, examples, and version. Any family not listed there is unreachable from the command line, no matter whether its constructor exists. I'm registering the key and control-token families next to agents and models, and the secret family right after credentials, so related commands sit together. The admin family goes just before version, which keeps version last.

The new constructors are probably declared in the credentials header, so that header needs to be included. newAdminCommand takes no options, unlike its siblings, and I should check that this is intended. A test should build the root command and confirm that key, control token, secret and admin each resolve as subcommands. It should also check that the new names don't collide with existing ones such as credential.